The text scanner reads every input as if it were UTF-8. Files saved as UTF-16 with a byte order mark, or as Windows-1252, come through garbled or fail to parse. Callers need a way to have such input read correctly as UTF-8, starting from its first line.

Right now CTextScanner reads its input in chunks through Refill and hands out bytes as they are, with no idea of their encoding. I want a single call, ReadAsUtf8, that callers make before they read lines. It seeks to the start, refills the buffer if it is empty, and runs DetectEncoding from storage/text_encoding.h on the first bytes. If those bytes are UTF-8, nothing changes and the scanner keeps streaming. Otherwise it reads the whole input into memory and converts it with ToUtf8, because converting chunk by chunk could split a UTF-16 code unit or a multibyte result across a chunk boundary. It then closes m_file and sets it to null, so Refill stops and the converted buffer becomes the only source.

The call returns the encoding it found, so callers can report it. It finishes with another SeekToBegin so the next read starts at line one. I still need to check that SeekToBegin handles a null m_file by leaving the converted buffer in place and not clearing it. The header has to include text_encoding.h for the return type. Tests should cover a UTF-16 file with a byte order mark, a Windows-1252 file with accented characters, a plain UTF-8 file that must come back unchanged, and an empty file. Each test should check both the first line read and the encoding returned.